When the user stops a conversion, both the task list's reason for the skipped item and the encoder window's status read "Cancelled" in English, whatever language the user picked. A Russian user, for example, should see "Отменено". Both places should show this word in the user's language.

Today the header declares kEncodeCancelledText as a fixed u"Cancelled" constant. TFrameTaskPanel::EncodeFinished wraps it in UString when it skips a cancelled item, and TZylFrameEncoder::ShowCancelled puts it on the progress label. A compile-time constant cannot follow the chosen language, so the text has to be looked up when it is shown. I'll replace the constant with a function, EncodeCancelledText(), that calls Translate(u"Task", u"Cancelled", u"Cancelled"). The English default keeps the existing English behaviour and test unchanged. It must be a call, not a value cached at startup, because the language can change while the program runs. Both call sites switch to the function, and anything else that used the constant probably needs the same switch.

A test should set Russian with TScopedLanguage, cancel a run in the encoder window and expect "Отменено" on the progress label. The existing English test should still expect "Cancelled". The shipped Russian document needs that key in the Task section; that still needs a look.